Before the first frame, while the frame counter is still zero (during loading), allocating scene items fails with "Exceeded max SceneItems" even though the pool holds unused records. Loading-time allocations should hand out fresh records, so missions that create objects before the first frame load correctly.

Right now dunAllocSceneItem asks takeZeroed to skip any record that is busy (flags bit 0) or whose releaseFrame equals dunFrameCounter. That rule keeps a record freed this frame from being reused while a walker may still hold it. A record that was never used has releaseFrame zero, though. At frame 0 the counter is zero too, so every fresh record looks as if it was released this frame. Every record is skipped, and the allocator reports exhaustion. The fix is to count a record as just released only when releaseFrame is nonzero and matches the counter. At frame 0 there are no walkers, so nothing is lost.

I keep this inside the predicate and leave the counter's start value alone. Starting the counter at 1 would change behaviour elsewhere, and other code probably reads the counter too. The edge case is a real release at frame 0. It becomes reusable at once, which is harmless because nothing walks before the first frame. A test sets dunFrameCounter to 0 and expects two allocations to succeed and return different records. The existing test that a record released this frame waits for the next frame must still pass. The mission test that deletes Enemy after ten frames also exercises release and reuse.